When I fill in the input line of a grid that also has an integer column, typing only into a text column and pressing Return does not add the row. The untouched, empty integer cell is refused with a conversion error. An empty cell holds nothing to convert, so it should not block the row. Non-empty invalid values must still be rejected with the usual error.

CheckCellValue makes a column raise its cells' own conversion error for a value the cells cannot hold. For ckInteger it calls NxCellConvert::StrToInt, and for ckFloat it runs the float conversion. It does this without looking at whether the value is empty. The input line probably validates every column's value before adding the row. So an empty string in an integer column reaches StrToInt, fails, and the whole row is refused, even though the user never typed anything there. As I understand it, an empty value is not written into the cell at all. Validating it is therefore wrong.

I could make the conversion functions accept an empty string, but that would change their behaviour for every other caller. I could also special-case the input-line commit path, but the same reasoning applies anywhere CheckCellValue runs. The simplest fix is to return early from CheckCellValue when the value is empty, and to update the comment to say that empty values are never refused. This also covers float columns.

The test uses an input column A and an integer column D. It clicks the input line, types "kiwi" and presses Return. It should pin down that the only event is "added", with no error, that the editor closes, and that existing row data such as A1=Banana is untouched. The existing "rejected input value adds nothing" case still checks that a non-empty invalid "x" is refused.